The final-chapter search setups this test runs never use the worst skill-order strategy, and never score on the mysekai live type. Both need coverage so a wrong result or over-eager pruning in those modes gets caught rather than slipping through.

This table of `SETUPS` drives the final-chapter search tests. Score targets are paired with cheerful, challenge and averaged strategies, plus an auto bonus case and a mysekai target. None uses `SkillOrderChooseStrategy::WORST`, and none runs a score target on `LiveType::MYSEKAI`. The bound helper elsewhere is moving from a summed skill value to per-slot skills sorted descending before `final_bound_key`. Its own table is gaining worst and specific-order cases. This file should exercise the same ground, or a key that mishandles skill ordering could go unnoticed here.

I am adding two rows, both with a limited cap of 5 and matching the existing rows' other flags. The first is an auto live scored with the worst order. The second is a score target on the mysekai live. There every key probably comes out 0, so ordering cannot separate candidates, and the search must still match the reference rather than pruning on ties. The tests should pin down that the search result equals the expected best in both cases.